The demo server's calendar always starts at the minute of the Beijing day when the server was launched. That makes demos and tests depend on launch time. Let the operator choose a start minute of the day when starting the server, so the calendar begins at a known point.

Right now `DemoServer::Impl` keeps `calendar_anchor` as a plain int. In the constructor it is set to the minutes elapsed since `platform::time::beijing_day_start(now)`. Nothing in that value lets an operator pin the start, so any code that reads it sees a different day position on each launch. I want an optional start minute in the server options. When that option is set, it should produce an absolute timestamp: that day's Beijing start plus the given minutes times 60. I'll widen the int with `std::int64_t` before multiplying.

I'm changing the member to a small struct, not overloading the int, because the fixed case needs an absolute time and the default case keeps the old minute-of-day. The handlers that read `calendar_anchor` probably need updating to use `fixed_start` when present. Whether out-of-range minutes are rejected still needs a look. A test should start the server with a fixed minute and check the calendar begins there.